The files phase of an install copies every target file one after another on the run's thread. On installs with many files it is slow, and the machine sits mostly idle. When the run is allowed more than one job, the copies should overlap. The result must stay exactly as it is with one copy at a time: the same manifest entries in the same order, the same problems listed, the same folders recorded as created, and a complete undo after a failure or a Ctrl-C. The progress bar, captions and log should also behave as they do now.

Today `FilesPhase` walks `outcome_.TargetFiles` in order. For each line it steps the bar and sets a caption. A line with an empty name only makes a folder. Any other line calls `MakeFolder` and then `Copy`. `Copy` either finds the target unchanged through `Unchanged` or calls `CopyFileToFolder`. In both cases it adds a `ManifestEntry` to `manifest_` at once, or calls `Problem`. `MakeFolder` likewise pushes into `outcome_.CreatedFolders` and records the folder as soon as it works. The doing and the recording are interleaved, so nothing here can move to another thread as it is.

My first step is to split each operation in two. The doing part returns a plain result: `MakeFolderNow` gives a `FolderStep`, and `CopyNow` gives a `CopyResult`. The recording part, `RecordFolderStep` and `RecordCopy`, touches the manifest, the outcome and the problem list. The one-at-a-time path keeps working by composing the two, so with `Jobs` at 1 or below it behaves as before. `CopyNow` and `Unchanged` become const because they run on workers. `MakeFolderNow` still reads and writes `made_folders_`, so folder creation stays on the run's thread. That also ensures a folder exists before any copy into it is handed out.

For the parallel path I keep the run's thread doing what it does now: walking targets, updating the bar, calling `ProcessMessages`, making folders and logging. It submits each copy to a small pool of workers and keeps a deque of pending lines. Results are recorded strictly from the front of that deque, waiting on each slot, so the manifest and problems come out in target order. I considered letting workers record directly under a lock. I reject that because it would reorder the manifest and the problem list, and the undo relies on them. A window of `Jobs * 16` pending lines bounds memory while keeping workers fed. The pool notifies only when a worker is idle or a caller is waiting, to avoid a wake-up per file.

Two copies in flight can touch the same file. One case is a target listed twice. The other is a copy whose source is another copy's destination, or whose destination is another's source. Before submitting, I drain the front of the deque until no pending copy conflicts. Keys are upper-cased and use the expanded folder, because paths compare without case. Folder-only lines carry no copy, so they never conflict.

On an exception, most likely an interruption raised through `ProcessMessages`, I stop handing out work. I still wait for and record every pending line, then rethrow. Those copies are exactly the ones a one-at-a-time run would have reached, and the undo needs them in the manifest. The pool is declared outside the `try`, so it is still alive during that drain. Its destructor joins only after the queue is empty. Workers are started under `WorkerSignalMask` so that Ctrl-C stays with the run's thread. I need to check that this helper exists and does what its use here assumes. I also need to check where `Jobs` is added to `InstallInputs` and filled in.

Tests should compare a run with `Jobs` at 1 against a run with several jobs on the same inputs. The manifest, the problem list and the created folders should be identical in content and order. Further cases: a duplicated target, a copy reading a file an earlier one writes, a copy that fails into a folder that could not be made, kept-unchanged files, and an interruption partway through whose undo removes everything copied.